The Sketch Pad is not usable. Choosing "The Sketch Pad" from the Tools menu only produces a placeholder entry, the same way other unimplemented features are handled, and the notebook's sketch button does nothing. Users want both the menu item and the notebook button to actually open the Sketch Pad, as the other working tools already do.

In wireCommands, the menu is wired through grouped helpers like wireWaypointCommands, wireLogCommands and wireDetailsCommands. After those comes a table that maps unfinished menu names to display labels, and mnu_Tools_Sketch sits in that table as "The Sketch Pad". That is why the menu item never opens anything. On the notebook side, loadNotebook connects each NotebookWindow's signals, such as openSymbolToolbox and openLog, and calls wireDetailsButtons(book). Nothing is connected for sketching.

I'll follow the existing pattern with two new helpers. wireSketchCommands binds mnu_Tools_Sketch, and it is called next to the other wire*Commands calls. wireSketchButton(book) is called right after wireDetailsButtons, so every notebook that gets loaded gets the connection. The entry also has to come out of the placeholder table, or the menu item would have two handlers. Because loadNotebook can run more than once, the sketch button has to be connected again for each new book. The sketch handler probably needs the same guard the Statistics handler uses when session_.book() is null. The helpers themselves and their header declarations still need to be written elsewhere. Tests should check that the menu item opens the Sketch Pad, that it no longer shows the placeholder, and that the button works after a notebook is reloaded.